Today a driver object is not self-contained. The tty driver keeps open ports in one list for the whole process, and its entry points always serve whichever driver was made last. With two drivers alive at once, calls meant for the older one reach the newer one. A device listing can also mark a device as open because a different driver holds it. The d2xx driver routes its calls the same way. Each driver should answer only for its own calls and its own open ports, so that several can live side by side, for example in tests.

Right now each TtyDriver constructor pushes `this` onto a process-wide `g_alive` vector and sets the atomic `g_driver` to it. The destructor removes it and points `g_driver` back at the newest survivor. The capture-less entry points reach the driver through `driverInForce()`, so every call lands on the newest driver no matter which one the caller holds. Open ports live in one static registry shared by every driver. `Port::owner` is there only so that `closeOwnPorts()` can tell its own ports apart when the driver goes away. `getList` builds its set of open paths from `openPorts()`, which returns every driver's ports. So a second driver's listing can report a device as open by a handle it never issued. The d2xx driver repeats the same newest-alive pattern with `g_d2xx`.

The root cause is that the entry points are plain function pointers, so they cannot carry `this`. I could keep the globals and look up the right driver from the handle. But listing and opening carry no handle, so that cannot fully work. Instead I am making the entry points virtual methods on the driver and giving each TtyDriver its own registry object. That registry holds the mutex, the map and the counter that the static one held, starting at the same 0x7100. The owner field, `closeOwnPorts`, the alive list and `driverInForce` then have nothing left to do. The d2xx driver still wraps a table of library functions, so it goes through a table-based base whose `answered()` hook keeps the failure note. That replaces the second table of wrappers.

Handles are now unique only within one driver. Two drivers can hand out the same numeric value, which is fine because a handle is only ever given back to the driver that issued it. Within one driver, handles still count up and are never reused, so a stale handle is still refused. The destructor takes a snapshot of its ports and then `take`s each one. If a port was closed in between, `take` gives back null and nothing is closed twice. `waitForData`, `openPort` and `getList` switch to the member registry. The header, the registry source and the entry-point file change with this. Any other caller of the removed free functions or of `entryPoints()` probably still needs a look.

A test should make two tty drivers and open a port on the older one. It should then check that the newer one's listing does not mark that device open. Destroying the newer driver should leave the older one's handle working. Destroying a driver should close the ports it still holds. A handle that has been closed should still be refused.